In the region database window, a user cannot add or remove regions. The Add Region and Remove Region buttons do nothing useful, and the main window's region commands stay disabled because the dialogs behind them do not exist yet. Adding a region should let the user pick a language and a country, and it should refuse a region the database already supports. Removing should let the user tick any number of regions and remove them together, and it should insist that at least one is ticked. The window's buttons should behave exactly like the main window's commands. Tests should cover both dialogs.

Right now `TRDBForm::ExecuteCommand` handles only the time-zone actions. `CommandEnabled` answers false for everything except the time-zone popup, and a comment there says that region add, remove and import stay disabled until their dialogs exist. So `actRegionAdd`, `actRegionRemove` and `actRegionImport` are dead in the main window. The frame's `btnAddRegion` and `btnRemoveRegion` are separate buttons with no command behind them. The dialogs now exist, reachable through `GRegionDialogs`, and the form has to drive them.

In the form, `actRegionAdd` gives the add dialog the model's region list so it can reject duplicates. It runs the dialog through `GRegionDialogs.Seam->ExecModal` and, when accepted, calls `AddNewRegion` with the chosen language and country codes. `actRegionRemove` prepares the remove dialog from the model's regions and, when accepted, collects `dialog->Chosen` and passes it to `RemoveRegions`. Either way it then empties `Chosen` and clears `Regions`. Otherwise the dialog keeps references to removed regions, and they would not go away when removed. `CommandEnabled` for `actRegionRemove` defers to the frame's `RemoveRegionEnabled`.

For the buttons, one option is to connect each one straight to the form's execute methods. But then the button's enabled state would drift from the main window's command. Instead I give each button the main window's `QAction` as its default action, so `UpdateActions` governs both at once. The form can only find those actions once it sits inside the main window, so `BindMainActions` runs from `showEvent` and is guarded by a flag so it binds only once.

The edge cases I care about are these. Adding a region that is already present must show "You cannot add a region that is already supported." and leave the dialog open. That has to hold for more than one present pair: both nl_NL and nl_BE exist. An accepted add should make the new region current in the combo and mark the form modified. A cancel must change nothing, and the model should still hold seven regions afterwards. When removing with nothing ticked, the user should see "You must select at least one region from the list." and the dialog should stay open. Removing the current region should make the first remaining region current. Removing every region should leave no current region and an empty combo, and it should disable both the command and the button.

The tests should pin down all of that through the real UI paths. Clicking the frame's button has to open the modal "AddRegionForm", which proves the binding works. The add dialog's contents matter too: sorted language and country lists with fixed counts, the first language preselected, and 15 visible items. For the remove dialog, the test checks the column headers, the rows with their check state and their language and country names, and that `Chosen` is empty after the dialog closes. Small helpers keep this readable: one picks a combo entry by text and emits `activated`, one lists the rows as "+name"/"-name", and one ticks a row by name. Each test resets `Modified` and closes all windows so that later tests start clean.

Elsewhere, RDBForm needs includes for the dialogs, region and set types, `QAction` and `QToolButton`. The header declares the three execute methods, the `showEvent` override, `BindMainActions` and the bound flag. The import wizard gets the same kind of hook, though these tests do not exercise it. The test file adds includes for the dialog header, `QToolButton` and `QTreeWidget`.